Writing a file past the shell's file-size limit (ulimit -f) kills the program outright, with no message and no chance to clean up. A write killed for any reason also leaves its "<name>.tmp-XXXXXX" file beside the target, often in a folder the user picked for an export. Today only temporaries next to the document are swept. Such a failed write should be reported like any other failed write. The next start should remove the debris of a killed write wherever it landed, and of writes into our own picture folders. Callers should be able to tell "could not even start" from "failed partway".

WriteFileAtomically writes into a mkstemp temporary beside the target, flushes it and renames it over the path. On failure it throws a plain TError and unlinks the temporary. Two cases slip past this. The first is SIGXFSZ: when the process exceeds RLIMIT_FSIZE, the default action terminates it, so write never gets to return EFBIG and nothing is reported or removed. The second is any kill mid-write, which leaves the temporary behind. RemoveStaleTemporaries only sweeps siblings of one known path, so exports to arbitrary folders and files in the picture folders are never cleaned.

For the signal, I add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. It is called at the start of each program, so the oversized write fails with EFBIG and goes through the existing error path. For the debris, I keep a small note in a notes folder for the duration of each write, a file holding the target path. A destructor-owned TWriteNote removes it when the write ends, whether it succeeds or throws. The alternative is scanning every folder the user might have exported to, but the program cannot know those folders. Noting must be best effort: an unset or unwritable notes folder never fails the write. The folder is set under a mutex because writes may run on worker threads. RemoveDebrisOfKilledWrites reads each note and deletes only names of exactly our form: target + ".tmp-" plus six characters. Notes with a malformed name are left alone. RemoveStaleTemporariesIn covers our own picture folders by extension. I also introduce TFileWriteError with a Started flag, so callers can word the message differently. An error thrown by the producer (a stopped export) must pass through unchanged after cleanup.

Tests should pin down several things. While a write runs, exactly one note exists naming the target, and it is gone once the write finishes. Cleanup removes only the exact-form temporary and its note. Extension filtering in picture folders skips bare ".gif.tmp-" names and wrong suffix lengths. Finally, a forked child under a small RLIMIT_FSIZE must fail cleanly when SIGXFSZ is ignored and die by the signal when it is not. Callers of WriteFileAtomically and program entry points still need a look so they call these.